The glyph cache keeps each label's shaped text as Qt glyph runs. That costs far too much memory on large drawings with many labels. The text shapes should be stored much more compactly, while outlined text ("Schrift umranden") keeps drawing exactly as it does now.

At present OutlineStamps::draw takes the text as a ready-made const QList<QGlyphRun>&. The caller has to hold or build those runs on every call, even when the outline stamps already exist and the runs are never read. Inside draw, the runs are only used in the branch that makes a stamp, where each glyph is rendered through drawText. I am changing the glyph cache's Shaped so it no longer always keeps Qt's runs. A single-run, single-baseline text becomes glyph indexes plus float x positions, with the font shared across the cache. Turning that back into a QGlyphRun means allocating lists, and doing it on every repaint would waste the saving.

So draw now takes a std::function<QList<QGlyphRun>()> and calls it only where a stamp is made, which means adding <functional>. Callers pass something like a lambda that calls Shaped::asRuns(). Outlines also become a unique_ptr in Shaped, so callers need a look. A test should check that outlined text renders the same in both stored forms, and that asRuns keeps each glyph's x position and the shared baseline.